The Tasks page can now be sorted by clicking a column header, filtered by a text box, and switched to a tree view, but nothing checks how these behave together. Pressing Esc in the filter box should empty it, yet that does not happen when the window is not the active one, and the key then falls through to the window instead. The window also opens too narrow for the Tasks grid's columns when whole process names need more room than the design allows. The sorting, filtering and tree behaviour, with the selection staying on its process, should be reliable and stay that way.

Right now the Tasks grid sorts, filters and builds a tree from its records. The filter box's Esc handling lives in tasks_filter_escape, which clears the box only when filter->hasFocus() is true. hasFocus() also needs the window to be active, so a filter that holds the focus inside an inactive window returns false. Esc then goes on to whatever FormKeyDown does next, which may act on the window itself. The check I actually mean is that the filter is the focus widget of its window, so I am changing the test to filter->window()->focusWidget() != filter. The empty-text case still returns false, so Esc keeps its usual meaning when there is nothing to clear.

On width, build_components sizes the window from its own width and the status bar's sizeHint. TTasks_grid has no hint of its own, so the grid probably asks for whatever QTableView's default gives it. I will override sizeHint to return twice the frame width, plus the vertical scroll bar's hint width, plus the width of every visible column in widths_. The height stays as QTableView's. build_components then takes the largest of the current width, the status bar's hint and the window's own sizeHint, using the initializer-list std::max. The design size remains the minimum. I expect the form's hint to pick up the grid's through its layouts, but I should confirm that.

The main work is a test that covers the whole feature. FAKE_SYSTEM::add_snapshot needs to accept parent ids and pass them on to perf_test::process_block, so the tree has real parent links. The default stays empty, which leaves existing callers alone. Owners and command lines come from a reader set with platform::set_process_details_reader. It gives pid 30 the owner "anna" and gives everyone "/bin/<name> --x" as a command line. The test sets the reader back to empty at the end so other tests are not affected.

The column helper currently reads cells through text(r, col). I will switch it to model()->index(r, col).data() so the test checks the model's values and not anything that depends on how the grid draws them. The tree's indentation should then appear as leading spaces in the name, for example "   shell" and "      busy".

The test should pin down these behaviours. The designed order is by name, case ignored. A header click on the CPU column sorts highest first, sets a descending indicator, and breaks ties by name. After a refresh the order follows the new shares. A second click sorts the other way, lowest first. The current process stays selected through every re-sort. The filter matches name, trimmed id, owner or command line without regard to case. For each filter the count label reads "N of 5 processes", and an empty result must also work. The Logging page's process list still shows all five whatever the filter is.

For Esc, I set focus on the filter and press the key. The box must empty and the window must stay visible. This is exactly the inactive-window case that hasFocus() gets wrong. For the tree, I sort by name and check that children are indented under their parents and that the selection still holds. Finally, saving and loading the tasks state must bring back the tree mode and the sort column after I change both. I then turn the tree off and save again so the test leaves the saved state as it found it.